The encode worker carries its own copy of the thread-and-flag lifecycle: claiming ConvertingFlag, starting the thread, queuing the end report to the owner's thread, stopping, joining, and a job counter. Another worker probably needs the same rules. I want that lifecycle to live in one shared place, so every worker stops, reports and joins the same way and a fix there reaches all of them.

Today CEncodeWorker manages everything itself. It holds a QPointer to the context object, a std::thread, and an unsigned job_ counter. It declares its own destructor, which stops and joins, and deletes copy construction and assignment. It implements Stop and Join out of line and defines its own Report signature, which takes ok and the error text. The contract is described in the header comment: whoever takes ConvertingFlag from 1 to 0 reports. The worker does so through a queued call on the owner's thread, or else the stopping side does and then joins. Only the encode function is specific to this class. The rest is generic, and keeping that handshake right in more than one place risks the copies drifting apart.

I am moving the thread, context, flag handling and stop/join logic into a CFlagWorker member that lives in flagworker.h. Report becomes an alias of CFlagWorker::Report, so callers keep the same signature. Stop and Join become inline forwards. The destructor and the non-copyable rule come from the member, which probably has to be non-copyable itself and stop and join in its own destructor. I need to check that. Start stays here because it binds the encode function and the file names. Whatever used job_ to drop stale reports has to move too. Tests should pin down a few things. When the worker ends by itself, exactly one report arrives on the context's thread. Stop returns true and no report follows. A failed thread start clears the flag and sets the last error. Destruction while running joins cleanly.